When the program starts next to a book still in the old Access format (data.mdb), it has no way to use it. Operators upgrading from the old program would lose access to their records, users and login history. At startup the program should detect such a book and offer to convert it once, keeping the original file as data.mdb.access. If the operator declines, the program should not go on. It should report what was imported, or why conversion failed.

Today createWindows goes straight to building TMainForm and Tloginfm, and the rest of startup assumes data.mdb is already in our own format. An Access file at that path is never recognised. I want a check before any window exists. It lives in a file-local helper that asks the legacy code whether the file is an Access book and returns true at once when it is not. When it is, the helper asks a yes/no question with yes as the default. A "no" returns false, and createWindows then returns false so the program ends. On success it shows counts of records, users and login logs. A QuenvaleError is written to stderr and shown as a critical message, and that also returns false, because a half-done conversion must not be opened as a normal book.

The conversion brings its own users, so create, which inserts the administrator row, is the wrong starting point. I split out createTables, which only creates the tables and sets user_version inside the caller's transaction. A test should check that a non-Access file passes through untouched, that declining ends startup, and that a failed conversion returns false and prints the error message.